The shell-folder tests are split in two. One checks the roaming and local profile folders and asserts that a backup folder exists inside the real local profile. The other checks that the backup folder follows a redirected %LOCALAPPDATA%. Merge them into one test covering the system's folder names and the redirect. Checking that the folder gets created should happen only in a throwaway temporary location, not in the user's own profile.

Today `ApplicationDataIsTheRoamingFolderAndBackupsGoToTheLocalOne` reads APPDATA and LOCALAPPDATA. It checks that `GetSpecialfolder(kCsidlAppData)` is the roaming folder, that `GetWindowsFolder()` is the local folder plus "\\Tamrel", and that this directory exists under the real profile. A separate test then points LOCALAPPDATA at a temporary "Ärger local" folder and checks the name and the directory again. The existence check against the real profile adds nothing the redirected case doesn't already prove, and it depends on the state of the machine. I want one test that tells the whole story: the names as the system gives them, then the same call following a moved %LOCALAPPDATA% and creating the folder there. This fits the wider trimming of overlapping tests elsewhere.

In the merged test the redirect has to come after every assertion on the real values, so that `local` still holds the system's folder when it is compared. `local` is already the `std::optional<std::string>` read at the top, so the temporary path needs a different name; I'll call it `moved`. `redirected` is declared after `tmp`, so it is destroyed first. That probably restores the old LOCALAPPDATA value, which the helper keeps in `old`, before the temporary folder is removed. The test should pin down that the result tracks the variable on each call and that the non-ASCII folder is actually made. The unknown-CSIDL check returning "" stays as it is.